The benchmark programs each carry their own private copies of the same helpers. Each has its own filter that silences the offscreen platform's "This plugin does not support" notes, its own reader of memory figures from /proc/self/status, its own writer of a random-plane analysis file, and its own synthetic left click. The copies have already drifted: one program reads only the resident size, while another reads any status key. I want one shared set of these helpers that every benchmark program uses, so the programs measure the same things the same way and a fix lands everywhere at once.

This file currently defines quietPlatformNotes, residentMb, writeAnalysis and sendClick in its anonymous namespace. At least one other benchmark program defines near-identical copies of the same helpers. Its memory reader is statusMb, which takes the key to look for. Ours hardcodes "VmRSS:" and skips exactly six characters. The shared benchprogram header already holds start(), so that is the natural home. I'll move the helpers there as inline functions and add the Qt, benchanalysis, analysisfile and cstring includes they need.

For the memory reader I keep the general form, statusMb(key), rather than residentMb. It takes the key's length from strlen instead of a fixed 6, so the same function can serve both "VmRSS:" and "VmHWM:". This program's resident_mb line then calls statusMb("VmRSS:"). That is the same lookup it did before: the old code matched the "VmRSS:" prefix and skipped its six characters. It still returns -1 when the file cannot be opened or the key is missing. The header code has to name Corvale::resetModel explicitly, because it does not sit under the file-level using namespace Corvale. In this file I add using namespace benchprogram inside the anonymous namespace, so the existing calls to quietPlatformNotes, writeAnalysis and sendClick resolve unchanged. The other program gets the same treatment and drops its copies.

The moved functions should behave exactly as before. The bodies carry over unchanged, apart from the explicit namespace on resetModel in writeAnalysis and the strlen-based skip in the memory reader. I need to watch for ambiguity between these helpers and any leftover local definition with the same name. Both builds should compile, and a run should still print open_ms and resident_mb with the same values as before. There is no real unit test for this; rebuilding both benchmarks and running each once is the check.